Under --strict, the displacement command still writes a file's rows when that file raised warnings. It also stays silent when a later file's displacement matrices are left out of a combined CSV, because the first file had no eigenvectors. Strict mode should refuse such a file with an error status, just as other commands treat warnings as errors.

Today, rundisplacements loops over the files. When a table fails, it reports the message, sets status to 1 and moves on. When a table succeeds, it prints table.notes and the file's rows go out, even if those notes carry warnings and o.strict is set. There is also a quieter loss. In CSV mode, the columns follow the first file (tracked by headed and matrices). So if that first file had no eigenvectors, a later file's u_ab is dropped with no word about it. I want strict mode to catch both cases, the way writepds now checks haswarning(messages) and refuses to write.

After the notes are printed, I compute lost as o.csv && headed && table.matrices && !matrices. Under strict, if lost is true or haswarning(table.notes), I first explain the dropped u_ab when lost is the cause, then print strictrefusal for the path, set status 1 and skip the file. Skipping one file fits the per-file loop better than aborting the whole run. Outside strict, nothing changes. A test should pin down that a warned file's rows are withheld under --strict with status 1 and the refusal text on stderr. It should also check that mixing an eigenvector-free first file with one that has eigenvectors is refused, with the u_ab explanation printed.